The keyboard simulator is too rigid for the tests we need to write. Every profile gets the same factory settings and the same red keys. The LED column count in the layout report is fixed by the model. The LED frame feature always answers with the live frame. The key matrix and frame also ignore the key-code overrides a test sets, so they can disagree with the key table. I want per-profile factory defaults with any lit colour, an adjustable LED column count, scripted LED frames, and a matrix and frame that follow the key table the device reports.

Right now `factorySettings()` copies the model's single `factorySettings` vector into a settings block and seals it. `factoryColours()` writes 0xFF into the red plane for every code in `factoryRedCodes`. `factoryReset` builds both blocks once and copies them into every profile. Real boards ship different defaults per profile and do not always use red, so the model has to describe defaults profile by profile. The model side gains `factoryProfiles`, a list of settings bytes plus a lit colour and lit codes. I will give both factory functions a profile argument that defaults to 0, so existing callers keep working. The colour function will write the lit colour into all three planes at `c * colourPlaneBytes + colourCell(code)`. `factoryReset` then calls them inside its profile loop. I use `.at()` on purpose, so a model with too few profile entries throws instead of reading past the end.

The layout report currently hands back `table_.ledColumns`, and `frameNow` sizes its plane from the same field. I want a test to be able to change that count without defining a new model. I will store a `ledColumns_` member, set it from the model in the constructor, and use it in `layoutNow` and `frameNow`. The setter takes the state lock and clamps to 1 through `MaxLedColumns`, since 8 rows by 32 columns by 3 planes is the largest frame the report can carry. A zero column count would make an empty frame, and an oversized one would overflow the report. Keys whose column is at or past the count are skipped, so they stay dark.

`matrixNow` and `frameNow` both walk `table_.keys` filtered by `formNow()`. `tableNow(false)` is what feature 0x11 reports, and it already applies form and `codeOverrides_`. So a test that moves a key sees it move in 0x11 but not in the matrix or the frame. I will add a private helper, `codesNow`, that takes each nonzero entry of `tableNow(false)` minus one as a matrix code. Both functions will iterate that list, keeping their row and column bounds checks. Deriving from the key table, rather than patching the overrides into the `table_.keys` loop, gives one source of truth. The `minus one` matches how I read the table encoding, where 0 means no key. I should double-check that against `tableNow`.

For scripted frames I will keep a deque of frames that a test queues under the lock. In `onGetFeature`, the `LedFrameReport` case pops the front frame and answers it as it is, letting `answer` cut or zero-fill it to the report. When the queue is empty it falls back to `frameNow()`. This lets a test put torn or odd frames in front of the host in a fixed order. `onGetFeature` probably already runs under the state lock, but I should check that before I touch `queuedFrames_` there.

Outside this file, the header needs `<deque>`, the new constant, and the new members and declarations. Each model definition has to move from `factorySettings`/`factoryRedCodes` to `factoryProfiles`, with one entry per profile. The RV62 model is being reworked around a shared board description too, and its key list should still feed `table_.keys` the way the table code expects.

Tests should check that:
- each profile reads back its own settings and its lit colour in all three planes, with valid checksums;
- setting the columns to 0 or 40 reports 1 or 32, and the frame size follows;
- a key past the column limit stays dark;
- queued frames come back in order, padded or truncated, then the live frame returns;
- a code override moves the key in both the matrix and the frame.